Capture files from a listening tap can now hold bytes that belong to no exchange, either garbage or a stray reply. The generated dissector section still maps only the ordinary exchange outcomes. It should also label these loose records and say which kind each one is, so that readers of a capture can tell them apart from real exchanges.

Today Section() writes an outcomes table by looping over OutcomeCount, naming each with OutcomeName, and then closes the table. The reader now treats a packet whose outcome byte equals LooseOutcome, with exchange number 0, as loose bytes. It takes the kind from the byte that normally carries the result, falling back to Garbage for anything other than StrayReply. Until the dissector knows that outcome value, these packets probably show up as an unknown outcome with a meaningless result code.

I add one more entry to the outcomes table for LooseOutcome, labelled "heard in no exchange". I also emit loose_outcome and a loose_kinds table built from HeardKindName for Garbage and StrayReply, so the Lua side can decode the kind. I use the C++ names rather than hard-coded strings so the two sides stay in step. The Lua script that consumes these fields probably needs updating to switch on loose_outcome, which I still have to check. A test should pin down that the section contains the loose outcome number, both kind names, and the matching integer keys.